An editing pass that replaces many pieces of text, such as a big find-and-replace or a whole-text undo, currently posts a word and character count update after every single replacement. The window then redraws thousands of counts. The counts should be posted only once, when the pass ends.

Today TextCounters::didReplaceTextInRange ends by calling notifyCountersUpdate whenever it has a text. It does this after it folds the changed range's words into m_wordCount, clears m_changedRange and refreshes m_characterCount from the text. TextStorage::didReplaceCharacters calls it for every replacement, even inside beginEditing/endEditing. A pass of many replacements therefore posts one notification per piece. I don't want to move the notification out of the counter entirely, because the default behaviour should stay as it is for callers outside an editing pass. So I'm adding a notify flag that defaults to true. The count bookkeeping still runs on every call and only the post is skipped.

The storage passes true when m_editingDepth is zero. It records that a post is owed, and endEditing posts once when the outermost level closes, if the counters are still ready. Nested passes must not post early.

A test should check three things. A single replacement outside a pass notifies once. A pass of many replacements notifies exactly once, at endEditing. The final counts match what per-replacement updating would give.